Re-initializing a generic event attribute can leave it broken. When `__init__` is called without usable event arguments, it falls back to a fresh empty dict. If creating that dict fails, for example under memory pressure, the error is reported, but the object's stored event arguments have already been cleared. Any later access then meets a missing value instead of the previous one. The failed call should leave the existing event arguments untouched. While I am in this file, a few overlong lines should be wrapped to the project's line-length limit so formatting checks pass.

In `GenericEventAttribute_init`, the truth of the given `eventargs` decides which value to use. A truthy value is moved in as is. Otherwise a new dict comes from `PyDict_New`. The chosen `Ref` goes straight into `set_field(self->eventargs, ...)`, and only afterwards does the code test `self->eventargs` for null. So when `PyDict_New` fails, the field has probably already been overwritten with an empty reference, and the previous dict released, before we return -1. The exception is correct, but the object is left in a state other methods probably do not expect, since `__init__` can run again on a live instance.

The fix is to build the candidate in a local `Ref`, check that for null, and only then move it into the field. I prefer this to checking after the assignment and trying to restore the old value. Nothing is committed until the new value is known to be valid, and no extra bookkeeping is needed. On the truthy path `args_given` is non-null, so the check only matters on the allocation path, but it costs nothing there. I should also look at whether `set_field` itself does anything to the old value on a null input. Other fields set later in the same function may deserve the same treatment, and that needs a look.

The rest is line wrapping with no behavioural effect. This covers the `Param` enum, the "unsliceable" `PyErr_Format` call in `on_event_of`, and the `PyObject_VectorcallMethod` call in `GenericEventAttribute_init_storage`. A test should pin down that a failed re-init keeps the earlier `eventargs` object. Forcing `PyDict_New` to fail is hard, though, so that may only be checkable with an allocation-failure harness. A simpler test should confirm that falsy `eventargs` still yields an empty dict and truthy ones are stored unchanged.